In MediaFileCheck::LogItemsThatCannotBeSent, the catalogue monitor is taken and released by hand. If anything thrown inside the walk over the catalogue escapes, the monitor stays held and later users of the catalogue wait forever. The monitor should always be released, and the function should behave the same otherwise.

Right now LogItemsThatCannotBeSent calls catalogue.mMonitor.Enter() and walks every node. For each item it checks things like FileStatus::HoldsBytes on the item's resource path and builds up a String, then calls Exit() before reporting. If the file-status check, the String work or any other call in that loop throws, Exit() never runs and the catalogue is left locked. The comment says this runs at start-up before the relay hosts, but a monitor left held would still block every later user of the catalogue.

I'll take the lock through a scoped System::Threading::MonitorLock, the same way the other monitor users in this batch are being converted. I keep an explicit lock.Unlock() at the point where Exit() was, so the logging after the loop still runs without the monitor, just as it does now, and the destructor covers early exits. This relies on the destructor not releasing again after Unlock(), which I should confirm in MonitorLock. A test should make the loop throw and then check that the catalogue monitor can still be entered.